When a sender floods the UDP socket, the receive handler keeps reading without stopping, so the GUI thread stalls: timers don't fire and the window doesn't repaint until the flood ends. Reading should yield regularly so the event loop stays responsive under sustained traffic.

Today TUdpSocket::ReadReady drains everything pending in one notification, looping while fbIsBound. That was intended so one notification can cover many datagrams, and a handler that closes the socket ends the loop. But if a sender refills the receive buffer as fast as we empty it, and each FOnReceive call costs more than a send, the loop never finds the buffer empty. It keeps the GUI thread for as long as the flood lasts, and timers and paints starve.

I'll keep the fbIsBound check and also cap how many reads one notification may do. Draining to empty after a single wakeup can't be the fix, because under a flood "empty" never comes. The cap should be bigger than a full buffer of small datagrams, so a normal burst is still read in one go. If datagrams are still pending when we stop, the notifier probably fires again after other events have run; that is what the constant's comment relies on, and I should check it.

A test should flood from another thread with a deliberately slow handler. It should check that a 50 ms single-shot timer fires while the sender is still running. The existing test that reads every pending datagram on one notification must keep passing.